When "Send all disk images" runs, the upload request keeps only a bitmask of the rows still waiting. Nothing tells the user how far along the send-all is. Progress should read as "file k of n". That needs a count of rows already taken and a count of rows still waiting. A new send-all should start that count at zero.

Today ImageUploadRequest holds only UploadQueue. Bit r is set while row r still waits. queueRow sets a bit, and takeNext clears the lowest set bit and returns that row, or nullopt when the queue is empty. Once a row is taken it is gone. A progress line of the form "file k of n" cannot be built from this: k is lost, and the total would have to be remembered somewhere else.

I add a taken counter. takeNext increments it for each row it hands out and resets it to zero when it finds the queue empty, so a finished send-all leaves the counter ready for the next one. waiting() returns the popcount of the mask, so n is taken plus waiting, and that still holds if a row is queued mid-run. clear() resets both the mask and the counter for a fresh send-all. Doing this avoids a separate total that could drift.

Tests should pin down four things. taken counts up once per takeNext. It drops to zero on the empty call. waiting matches the number of set bits. clear zeroes both fields. Callers that start a send-all probably need to call clear, and that still needs a look.